When a user attaches a file to a document that is larger than the database server can store, the upload starts anyway. It sends every chunk and only fails at the end, leaving the user with a confusing failure after a long wait. The dialog should refuse such a file right away when OK is pressed. The message should name the file, its size and the server's limit in readable Russian number formatting, and the dialog should stay open so another file can be chosen.

Right now btnOkClick in TfrSelectSourceDoc checks that a file was chosen and that the description and type are filled, then calls write, which goes on to upload. Nothing compares the file's size to what the server accepts. The server takes the chunks and only rejects the document at commit time, after all the transfer work. TDbUtilsClass already exposes maxDocumentSize, so I can check early. I'll add a small private method, fitsTheServer, called right after the file-path check and only when needFile is set. It compares QFileInfo(m_sourcePath).size() with the limit. A file exactly at the limit passes; only a strictly larger one is refused. On refusal it shows an errorBox with both numbers, formatted through QLocale(QLocale::Russian) so the digits are grouped. It then puts focus back on fEdit and returns false, and btnOkClick returns without writing. The header needs the declaration, and the file needs the QLocale include.

The test should create a sparse file one byte over maxDocumentSize, so it costs no disk space. It should walk the dialog to OK and assert three things: the dialog was not accepted, exactly one message appeared with the exact text (grouping uses no-break spaces), and the Doc row count is unchanged.